When the editor crashes or is killed, every unsaved change to open cuts and the film is lost. The editor should keep recovery copies of changed, unsaved documents at a configurable interval, with zero meaning none. A copy must only ever capture a document in a whole state. Saving a document should forget its copy. A lack of memory during a command should not bring the editor down.

Today the main frame holds the film and the open cut windows, and saving goes through paths like AskSaveFilm, SaveFilmAs, OnOverwriteFilm and CutWindow::WriteToPath. Nothing is written anywhere until the user saves. I want a recovery object owned by MainFrame and created in its constructor. A one-second frame timer, started in OnCreate and killed in OnDestroy, lets it decide when a copy is due. It should also get a chance to act when the application is deactivated. Each save path then tells it to forget the saved copy, and WriteToPath and TakePath both go through a common ChangePath. OpenFilm's tail becomes ShowFilm, so restoring a film from a copy can relink cut windows, refill the cut list and retitle the frame.

The hard part is timing. A copy taken mid-gesture or mid-export captures a half-made document. So AtRest refuses while a menu loop runs or an export or preview is counted (a scoped counter in the preview and export paths), during a splitter drag, with the frame disabled (a modal dialog), with mouse capture or the left, right or middle mouse button held, during a tool gesture, or while a paste still floats. Separately, WindowProc catches std::bad_alloc and beeps rather than letting the editor die. Tests should check that AtRest is false in each of these states, and that a save clears the copy.